The AVX2 box blur's alpha-weighted rows convert every group of eight averaged pixels to float and divide by alpha, even when every average is fully opaque or fully clear. Those two cases are most of a typical picture and need no division. The SSE2 kernels now skip them, so the AVX2 path is left doing needless work. I want AVX2 to take the same shortcut wherever the averages are integers, with output bit-for-bit unchanged. Its description of the unweighting should also stand on its own, since the SSE2 float kernels it pointed to no longer exist.

In RowAverage the alpha path works like this today. The double-reciprocal and the narrow integer-reciprocal branches produce integer averages in v. Each then converts v[k] to float in f[k] and calls Unweigh8. Unweigh8 gathers the alphas, computes 255 / max(a, 1) rounded up by one ulp, multiplies min(c, a) by it and truncates. The wide float branch is different: it produces only f (rounded toward zero) and never sets v before Unweigh8. So the integer branches pay for a conversion, a division and a multiply on every group, whatever the alphas are.

For alpha 255 the result is just the colour. Averaged colours never exceed 255, so min(c, 255) = c, and c times a factor a hair above 1, truncated, gives c back. For alpha 0, min(c, 0) is 0, so every channel becomes 0. Neither case needs arithmetic beyond a mask. I'll add a helper, Plain8, that works on the four integer registers. It pulls the eight alpha lanes into one register with two unpackhi steps, compares them against 0 and against 255, and returns false unless the byte movemask is all ones. When the whole group is plain, it clears each pixel whose alpha is 0. It does this by broadcasting that pixel's alpha-equals-zero compare across its four lanes with a 0xFF dword shuffle and and-notting it into v[k]. Opaque pixels are left untouched. Only when the check fails do the integer branches convert to float and call Unweigh8.

The wide float branch stays as it is. There v is never filled, so using Plain8 would mean converting f to integers first, and the benefit there is less clear. Keeping the condition at kDouble || !kWide keeps the fast check to the branches that already have integers for free. I'm also moving the per-branch float conversion out of those branches and into the fallback, so nothing is converted on the fast path. The group is all-or-nothing. A single semi-transparent pixel among eight sends all eight through the division, which costs nothing in correctness because Unweigh8 gives the same values for the plain ones.

Since the SSE2 Unweigh4 and Unweigh1 are going away in favour of an integer scheme, the Unweigh8 comment can no longer say "as in the SSE2 kernels". I'll spell the argument out in place. With c' = min(c, a) the quotient is at most 255. 255 / a is rounded up one ulp, and the product's error above 255 c' / a is below 2^-14 < 1 / a, so truncation gives the floor. The math itself doesn't change.

Edge cases come down to matching Unweigh8 exactly. Alpha 0 with a nonzero colour average must come out all zero, including the alpha lane, which stays 0 either way. Alpha 255 must keep its colours exactly. The pack to bytes after the branch sees the same v in both routes. I should confirm that the lane order Plain8 assumes (alpha in the high dword of each pixel, one pixel per 128-bit half) matches how v is laid out before the packing. The unpack pattern mirrors the alpha gather in Unweigh8, which is reassuring.

Tests should compare AVX2 against the portable path on alpha-weighted blurs at reaches that hit both the double and the narrow reciprocal branches. The inputs should cover fully opaque regions, fully clear regions (ideally with non-zero colour bytes under zero alpha), and edges where a group of eight mixes plain and partial alphas, including groups with exactly one non-plain pixel. Benchmarks at the existing reaches, and one past the float reciprocal, will show whether the check pays off on ordinary pictures.